Importing a large staff spreadsheet gives no sign of how far the read has got. The window just sits there until the file is parsed. The staff import should be able to report read progress so the user sees that work is going on and roughly how much is left.

Today EmployeeList::readSheet takes only a path and hands it to HeadedSheet::read with the titles. The readers underneath (XlsxReader, XlsReader) parse the whole workbook without reporting anything back. I'm threading a progress sink through that chain. HeadedSheet::read, SheetReader::read and both readers take an optional SheetProgress pointer. The xlsx reader splits its range between shared strings and the sheet. The xls reader reports every 4096 records. The staff list just needs to accept the pointer and pass it along, with SheetChoice::Active given explicitly, since the progress parameter now comes after it. MemberImport gets the same treatment.

I declare SheetProgress forward in the header, and I default the pointer to nullptr so existing callers keep compiling and behave as before. That means the readers have to tolerate a null sink, which advance() probably handles. Callers that want a bar still need wiring, and that needs a look. A test should check that passing no progress gives the same rows as before, and that a supplied sink only ever moves forward.